Several widget benchmarks each carry their own copy of the same synthetic-picture shell and the same stopwatch helper. The copies are identical apart from the picture size, so a fix or tweak to one can silently drift from the others. The benchmarks should share a single picture shell and a single timing helper, and measure the same things as today.

In this geometry canvas benchmark, PictureShell derives from IShellServices. It fills a kWidth by kHeight three-channel 16-bit buffer with a fixed pattern: x*10, y*16 and (x^y)*7. getCurrentImage hands that buffer back. Next to it sits a file-local timed template that runs a callable once under std::chrono::steady_clock and returns the seconds. The crop preview benchmark has exactly the same shell and timer. The noise, compare-pan and compare-dock benchmarks each repeat the timer too. Copies like these drift apart over time, which makes the peer/ours ratios harder to trust across benchmarks.

I'll move the shell into a shared header as a class template over width and height. Each file then keeps its own constants through an alias, PictureShell = CBenchPictureShell<kWidth, kHeight>, so the call sites stay as they are. Templating on the size rather than passing it to the constructor matches how the constants are already compile-time values. The timer goes into a shared reference header under the benchref namespace, and each file pulls it in with a using-declaration, so the existing unqualified timed calls keep working. The pixel pattern, the buffer layout and steady_clock must stay exactly as they are, so the figures remain comparable with earlier runs. I still need to check that the shared header pulls in chrono and vector itself. A quick check that the benchmarks build and report the same counters is enough here.